When a hover picture button is highlighted, its caption turns red on the night-blue backdrop and becomes hard to read. The lit caption should stay legible, without changing how the button looks when it is not highlighted.

At present HoverPictureButton::paintEvent sets the pen to m_captionHighlight or m_caption, depending on m_highlighted. It then draws the caption with drawText in the rect inset by the computed left margin and 4 pixels on the right, aligned vertically centred and left, without clipping. The red highlight colour has too little contrast against the night-blue face. The art kit now offers drawOutlinedText, which rings text with a one-pixel outline, kInk by default, in the painter's current font. I'll use that for the highlighted state only. That matches what the navigation entries do for their hovered red captions.

Changing the highlight colour itself is not the aim: the red is meant to stay, and an outline keeps it. The plain state keeps its setPen and drawText path untouched. I'll compute the box and the flags once and share them between both branches. That keeps the text in exactly the same spot, so the caption does not shift when the outline appears. I also need to set the font before either branch draws, and include the art kit header. A test or visual check should confirm the highlighted caption sits where the plain one does and shows a dark ring.